Texture pictures named by a VRML scene are read by their own file reader. It ignores the include root and the scene's read budget, and it opens pipes or device links. They should be read under the same rules as every other referenced file, and count toward the same byte budget.

Today the header's ReadImageFile opens the path with fopen. It skips only empty paths and directories, then reads in 64 KiB chunks until it passes MaxImageFileBytes, and hands the bytes to DecodeImage. The parser's LoadTextureImage calls it directly. So a picture URL such as "../outside.png" escapes the include root, and its bytes never reach the parser's read accounting. A FIFO or a symlink to /dev/zero is opened too; the byte bound limits how much is read, but a pipe can still block. The fix is to read the picture in the parser through the same gate it uses for other referenced files. That means MayReadReferencedFile, a C3DFileInterface whose text limit is the smaller of its own limit and MaxImageFileBytes, then CountRead and DecodeImage. ReadImageFile then has no callers, so I remove it, along with its fopen, filesystem and CRT-warning baggage. The header becomes decoding only, and its top comment should say so.

A test should set up a scene under an include root. A picture inside the root loads. "../outside.png" loads when no root is set but not when one is. A read budget one byte short of the scene plus the picture drops the texture. On POSIX, a FIFO and a link to /dev/zero give no texture. In every case the bytes read stay within the budget.